The benchmark folder writes its beacon database in plain generated order. The program keeps its database sorted by frequency, so the benchmark does not measure the integrity check on data shaped like a real database. The benchmark's database should be in that same frequency order.

Today the BenchFolder constructor builds kBeacons generated beacon records, joins them into one byte array and writes that directly to the database path. The integrity tally is now meant to reuse the last verdict while consecutive records share a frequency. That only pays off on frequency-ordered data, which is how the program stores its database. A benchmark on unsorted records would show none of that gain and would not reflect real files. Rather than writing a separate sort here, I will pass the image through sortedDatabaseImage from DatabaseSort.h. That way the benchmark's order matches what the program's own sort produces, and I add the include.

The logbooks do not change. Correctness is covered elsewhere: the GivesThePlainReadingsVerdict test now runs each odd database both unsorted and sorted, which should confirm that the cached-verdict path still matches the plain reading when runs of equal frequency follow each other. The benchmark only needs to measure on sorted data.